The transfer progress window is an independent top-level window. It can fall behind the window the operations were started from while the user keeps working there. Under Wine with a window manager, showing it also steals the foreground, so keys typed in the main window go to it instead. It should stay above its window and not take the keyboard.

Today SetPlaceOver only records m_placeOver, and the window is centred over it when shown. Nothing ties the two windows together, so the progress window is unowned and the system stacks it like any other top-level window. I want it owned by m_placeOver. Setting WndParent while the window is being created does that, so I override CreateParams, call TForm::CreateParams first, and then set the owner. I also check IsWindow, because a stale handle must not become the owner. Ownership only works if SetPlaceOver runs before the window is made, so I say that in its comment. The callers still need checking for that order.

The focus problem is separate. Under Wine with a window manager, SW_SHOWNOACTIVATE does not stop the window from taking the foreground. The fix is WS_EX_NOACTIVATE, applied only when RunningUnderWine() is true. On Windows the window keeps activating normally, and under Wine its buttons still work by mouse. The test should check that the main window keeps receiving typed keys after the progress window appears, and that the owner is set when a valid window was placed over.